Writing the legal-move mask for each position is a hot path in encoding, and it currently builds the full list of legal move words and then converts every move back into a policy index. That round trip costs more than the mask needs. I want the legal mask, in both the written and the streamed form, to be produced faster. The result must stay identical to today's in every policy space, in both the plain and the mirrored view, and in both the packed and the byte form. Unusual boards, such as overlapping planes or extra kings, must still get a correct mask.

Today `write_legal` and `stream_legal` both copy the position into the scratch `Board`, call `generator.legal_moves`, and then run `mark_moves` over the list. For each move word that finds its policy index and sets a bit or byte. `stream_legal` also records each index it sets, in an array sized `MoveList::INLINE`, so it can clear the scratch again cheaply after the streaming copy. It has a special branch for lists longer than that, where it clears the whole scratch. All the work of forming move words, including per-move flags and promotion codes, is thrown away as soon as the index is found.

The generator can instead hand me the moves as target sets, through `legal_targets`. That gives me the movers, a bitboard of targets per square, and the pawns' targets set-wise by step. For any piece but a pawn, and for a pawn not landing on the last rank, every target is a queen's or knight's move. Each space's `move_indices` table covers those moves, keyed `from | to << 6`. So one lookup per target is enough, with no promotion code and no negative check.

For the mirrored view I mirror the target bitboard with a byte swap and use the viewed from-square. Then the lookup is the plain table at viewed squares. I pin the row pointer with an empty asm, because otherwise the compiler re-adds the table base and offset in every iteration. For pawns I avoid finding each pawn's square. The pawn sits one step back from its target, so the key becomes `to * 65 + (from - to)`. The back offset per side and step is a compile-time table. Mirroring flips the rank component but keeps the file component, so the mirrored offset is `step - 2 * file_step` rather than `-step`. Targets on the last rank are the rare case. There I fall back to `policy::index` with codes 1 to 4 and skip negatives, since not every space encodes every promotion. I template on the flip so the mirror branch disappears from the inner loops.

I considered just making `mark_moves` faster, but the overhead lies in producing the list at all. So the list stays only as the reference path. When `legal_targets` refuses a board, for example overlapping planes or several kings, both writers use a shared helper that does the old listing. `stream_legal` then clears the whole scratch after the copy, because such boards may list any number of moves.

On the target-set path the number of marks has a hard bound. There are at most 64 pieces, none with more than a queen's 27 targets; a promoting pawn gives 12 marks at most and a king 10. So the recorded-index array becomes `64 * 27` entries. That lets me drop the over-long branch from the normal path. Castling arrives as the king's move to the square its castling word names. That is a rank move, so the plain lookup should cover it, but I want the test to confirm it. En passant is just a capture step.

The test should compare both writers, packed and unpacked, against a mask built straight from `legal_moves` and `MoveIndices`. It should cover every space and both flips. The positions should include shared perft positions and one move on from each, plus boards the target sets refuse: a rook under a queen, two kings of either side. It also needs a promotion-heavy board and a promotion-with-en-passant board, so the last-rank path and the pawn back offsets are checked in both views. For the streamed form it should also confirm that the scratch is left clear.